Reports can only be run from the program's windows today. Export works only into a named file, which it deletes and recreates. We want a command-line tool, corvane-report, that runs a report from the program's report table against a data directory without opening any windows. It should write the same text or TSV bytes the report window's export writes, to standard output or to a file given with -o. That makes reports scriptable and testable. The tool also needs the report helpers that build headings and lines to be shared rather than private to one report.

ExportReport takes a file name. It removes any existing file, opens a QFile for writing and converts each report line to CP1252. It records the first line that does not fit, writes the bytes with a CRLF, and sets written from the file's error state after closing it. That fixes the destination to a path on disk. The tool needs the same bytes on standard output when no -o is given. I could give the tool its own copy of the loop, but then the two outputs would drift. So I am moving the loop into an overload that takes an open QIODevice and leaves the device's setup to the caller. The file-name version then opens the file and calls the device overload. It still returns an empty result if the open fails. It counts as written only when the device pass succeeded and the closed file reports no error. A short write leaves written false in both versions.

The tool builds tables the way the document reports do. Their setHeadings sits in an anonymous part of another file, so I am moving it here as SetHeadings with its body unchanged and updating the two callers. I am also adding NewLineWith, which starts a line and fills drawing cells from cell 0. It stops before the last cell, which holds the attribute, so a long list cannot overwrite it.

The header needs a forward declaration of QIODevice and both declarations. A test should check that the stdout output matches the exported file byte for byte. It should also pin down firstUnfitLine on either path and the tool's exit codes.